When tq740 is installed, the demonstration store used by --simulate is only looked for right beside the executable. The installed program keeps its shipped files under share/tq740, so it misses the store. The help page and the demonstration store should both be found the same way. That means beside the program in a build folder, or in share/tq740 once installed.

Right now HelpTarget does its own lookup. It checks the help file beside applicationDirPath and then in ../share/tq740, and it returns the first one that exists, canonicalised. If neither exists, it returns the program folder. FindDemonstrationStore only checks executable.parent_path() for a regular file, so an installed layout under usr/bin with usr/share/tq740 never finds the store. Rather than copy the share/tq740 fallback into a second place, I'll put the search in one shared helper, FindProgramFile, in misc/program_files. It takes the executable path and a file name. Both callers use it: HelpTarget passes applicationFilePath, and FindDemonstrationStore becomes a one-line forward. HelpTarget keeps its canonical-path result and its folder fallback. The header comment on FindDemonstrationStore gets reworded so it no longer says "beside".

The helper has to keep the current demonstration-store rules. Only a regular file counts, and the copy beside the program comes first. The test should set up a build folder and an installed usr/share/tq740, both holding a store. Beside the program must win for build/tq740. The installed copy must be found from usr/bin/tq740. An opt/bin program with nothing nearby gets nullopt. A directory named like the store is not accepted.